When a model is prepared ahead on a background thread and cannot be read, or uses a base colour image that cannot be read or decoded, that failure gets dropped silently. Only the later load on the frame's thread reports it. The prepare step should report exactly the line the load would report, word for word. That way failures surface early and the same message is not built in two places.

At the moment the model file builds its two failure lines inline. Model3d::createFromFile concatenates "Cannot load model \"…\": " with the exception message. reportImageFailure streams the "base colour image … of model …" text through an ostringstream with MessageText::quote. Meanwhile PreparedModels::prepare swallows any std::exception and any recorded failure and returns false. It also decodes every image that has no read error and ignores decode errors, leaving the explanation to the real load. I want prepare to capture the first failure the load would report, so both sides have to produce identical text. The clean way is to move both formatters into modelfiles, as getLoadFailureText and getImageFailureText, and call them from both places. A second copy of the formatting would drift.

In this file, that means replacing the inline building with those calls and dropping the sstream and MessageText includes, which are then unused here. The log and noteFailure behaviour stays as it is. One edge case is that prepare should only fail on images a material actually uses as base colour, in material order, because the load only complains about those. A test should check that the text from prepare matches the load's text for an unreadable file, an image with a read error, and one that cannot be decoded.